The AVI writer's Open routine is one long function. It checks the library version, creates the file, validates the frame header, asks for the compressor, builds the encoder chain and starts the pipeline, all in one body. The encoder table, the frame-size checks and the quality mappings sit inside the GStreamer-only code, so none of them can be tested without a running GStreamer. Status 1 also means two things: cancelled, or library too old. I want Open split into readable steps, the checks testable on their own, and a status that means one thing. Behaviour and messages should stay as they are.

Open now does everything in sequence, and its early returns go through Fail with texts it builds inline. It opens with a version check: LibraryVersion packs GStreamer's major and minor numbers, and Open compares them against 1.10. The comment already says any GStreamer 1.x passes, so the "join the 21th century" branch is dead. It only makes status 1 ambiguous, because that is also the cancel result when ChooseCompressor returns false. I will drop the check and give cancellation a named status in the header. Open's comment then has to describe the status as 0, cancelled, or an AVI error code.

The real obstacle to testing is placement. kEncoders, FindEncoder, FrameSizeRefusal, the list of offered encoders and the header validation all live next to the pipeline code. The offered list is built by calling ElementInstalled directly, so it cannot run without GStreamer. I will move the table and the pure checks into the plain settings file and declare them in the header. The offered-encoders function takes the "is this element installed" test as a function pointer, so a test can pass a fake. The pipeline file passes ElementInstalled. The stream validation (32-bit, uncompressed, sides of at least kMinFrameSide, biSizeImage at least the frame bytes, nonzero rate) and the frame-byte computation become free functions over BitmapInfoHeader. The ENOMEM-to-code mapping becomes one as well.

ConfigureEncoder currently dispatches on string comparisons of entry.id. Once the table is a public type, a family enum is clearer, and a switch over it gets a compiler warning when a family is missed. Raw gets an empty case. The H.264 and MPEG-4 quantizer formulas (50 - quality*40/100, and 2 + (100-quality)*29/99) move into small helpers so they can be checked. They must keep exactly these values.

For Open itself I considered only pulling the chain construction out. The failure texts, though, are repeated per step: the "Check filename" buffer, the stream message, and the compressed-stream message with an optional refusal suffix. So I will split Open into file creation, source stream, compressed stream and start, each returning a status. The per-step Fail wrappers go next to Fail. The element making moves into a small chain struct. If any element is missing, it sinks and unrefs whatever it made and resets itself, as the inline loop did. The pipeline gets helpers to add the chain, configure the appsink (caps, sync/async off, the new_sample callback) and link it. The raw path still links appsrc straight to the sink, and the sink's caps are the coded caps, or the fed caps for raw.

I have to check that the edge cases keep their results. An unknown compressor id used to fail as NoCompressor through all_made being false, and it still does, now before the size refusal. Previously the refusal was skipped for a null entry anyway. On failure after the file is created, m_pAVIFile stays set, as before. Close probably cleans it up, but that still needs a look. The key-int-max argument must stay a guint through the varargs. Alongside this, the header gains the new declarations and the encoder comment moves with the table. The settings file needs cerrno.

Tests should pin down the following. The offered list keeps uncompressed frames with a predicate that installs nothing, and keeps the chooser's order. The header validation fails at a side of 3, accepts 4, and rejects a short biSizeImage and a zero rate. The size refusal fires just above each max_side and for raw frames of 2 GiB or more. FileCreationError maps ENOMEM and anything else. StoredCaps returns fed caps for raw and coded caps otherwise. The two quantizers give the old values at quality 1 and 100.